The same small byte-text helpers, such as reading a hex digit, are written out separately in several places: the RTF reader, the number parser and the file-name header. Gather them in one shared place so every caller behaves the same and fixes land once.

The RTF reader keeps its own `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\'hh` escape rejects the pair when either half is negative. `digitValue` in the list/number code repeats the same three ranges inline and then caps the result by `base`. The file-name header also declares `lowerAZ`, `upperAZ`, `trimmed` and `appendUtf8`, which are not about file names at all. I am moving these into a shared `platform/byte_text.h` with one `hexDigitValue`. I am keeping the -1 contract for non-hex bytes, so both callers work unchanged: `high < 0 || low < 0` still rejects bad escapes, and in `digitValue` a -1 stays below any base and falls through as -1.

`startsAsRtf` also leaves this file. Its callers still need a look, to confirm they reach it from the shared location. Likewise, anything that took `lowerAZ` or `appendUtf8` through the file-name header now relies on that header including `byte_text.h`. Tests should pin down the `\'hh` decoding for both upper- and lowercase hex digits, failure on a non-hex byte, and `digitValue` rejecting a digit at or above the base, such as '9' in octal.